Today the benchmark program's --write-pictures=DIR option writes only page.bmp, clip.bmp and pal.bmp, and --pictures=DIR tells only this file's cases where to find them. The dither benchmarks in DitherBench.cpp need their own fax sheets on disk, and right now there is no way to produce them or point those benchmarks at them. One --write-pictures run should produce every input file, and one --pictures=DIR should feed every file-to-file case, the dither ones included.

Right now writepictures builds the 4000 x 4000 page, the 2000 x 2000 clip and the 16 x 16 palette, saves them into DIR, and stops. In main, --pictures= sets only picturesDir, so only the cases in this file learn the directory. DitherBench.cpp probably keeps its own directory variable and has its own way of writing its fax sheets, but nothing in main reaches either. I do not want to give DitherBench a second command-line flag. Users would have to pass the same directory twice, and the two files could end up reading from different places. Instead I declare ditherPicturesDir and writeditherpictures(const std::string&) extern here, and I need to check that DitherBench.cpp defines both with exactly those signatures. writepictures calls the dither writer last, after pal.bmp, and I extend the usage comment to mention the fax sheets.

For --pictures=, a chained assignment sets both directories at once. If the flag is absent, both variables keep their defaults. DitherBench should treat an empty ditherPicturesDir the way this file treats an empty picturesDir and skip its file cases, which I still need to confirm. A test should check that --write-pictures leaves the dither sheets in DIR next to the existing three files, and that with --pictures=DIR the dither file cases register and read those sheets.